The navigation policy allows about: and data: documents so that frames can hold them. The top-level window can reach the same kinds of document too, and once it does, the app page is gone and the user has no way back. A window should always show the app. If its main document ends up anywhere other than the app's own origin, the window should go back to the page it was opened on.

Today each window loads `page_url(cfg.url_path)` once and then forgets that URL. `on_load_changed` only handles `WEBKIT_LOAD_STARTED`, where it calls `install_bridge` so that the old page's secret dies with it. Nothing checks what the top-level document turns out to be. The policy lets about: and data: through because frames need them, so a main-frame navigation to one of those can replace the app entirely.

I'll keep the policy as it is and add a check on `WEBKIT_LOAD_COMMITTED`. Narrowing the policy so it tells frames from the main view would be a bigger change and probably harder to get right. At commit, `webkit_web_view_get_uri` reflects the document that is actually being shown, redirects included. If that URI is null, or its `origin_of` differs from `app_origin()`, I load the window's home page again. For that I need to remember the URL on `WindowRec` as `home_url`, set it before the first load, and reuse it for the initial load. The reload starts a fresh load, so `install_bridge` runs again and issues a new secret. The reload targets the app origin, so it cannot trigger itself again. I'm assuming `origin_of` gives about:blank and data: URIs an origin that never equals the app's, which is worth checking. A test should cover three things: the main view navigated to about:blank or a data: URI ends up back on `home_url`; a frame holding a data: document is left alone; and navigation within the app origin is not interrupted.